Tests that need a Pelm carrying a modem identification text and phone number each write the modem parameter registers themselves. The modem fixture's caller setup does it one way, and the modem bench's Pelm-at-slot-one setup repeats the same loops over a QByteArray. Tests should be able to set a Pelm's caller ID and phone number in one shared place, so the register layout and blank-filling cannot drift apart between tests.

Right now `ModemFixture::pelmCaller` adds a Pelm, enables it in InstallationRecords, and then fills registers itself. It writes 30 identification characters starting at 0x1100 and 15 phone characters starting at 0x1100 + 140, padding each with 32 (a space). The bench's `pelmAtSlotOne` copies those loops almost word for word, but it works on QByteArray and casts a `char`, whereas the fixture takes `QChar::unicode()` from a QString. Two copies of the same register layout invite the offsets or lengths to diverge. So I'm moving only the register writes into a free inline helper in the fixture header that takes any SimController plus the two QStrings. The engine add and the InstallationRecords step stay in `pelmCaller`, because the bench builds its Pelm through `SimInstallation::add` and not through the fixture's engine.

The bench then needs to include the fixture header and pass QStringLiteral values. For plain ASCII like "Plant North" and "0444 55", the unicode values match the old char casts. Strings longer than 30 or 15 characters are still cut off, and shorter ones still get blank-filled. A test should read back registers 0x1100 to 0x1100+29 and 0x1100+140 to 0x1100+154 after the helper runs. It should check the characters and the trailing 32s, which confirms that the fixture and the bench see the same identification and phone number as before.